The sensor-history benchmarks measure recording a row and redrawing the trend chart, but not the cost of turning a record's wall time into the UTC time text that the CSV export writes for each record. That formatting runs once per record, so a slow formatter would make exports lag. I want it benchmarked against the same under-1-µs goal as recording a row.

The benchmark file now has two cases. BM_HistoryRecordRow records one decoded row, with a goal of under 1 µs against a Timer1 pace of one row per 250 ms or more. BM_TrendRedraw4x10000 redraws four lines of 10,000 points offscreen, with a goal of one 60 Hz frame. The CSV export probably calls utcTimeText from platform/UtcTime.h once per record, and nothing measures that call. I'll add BM_HistoryUtcTimeText next to the others and register it between the two. I'll also widen the header comment so it states that this case shares the 1 µs goal.

For the input I'll start wallMs at 1796083200000, which is 2026-12-01T00:00:00Z, and add 250 ms on each iteration so the timestamps look like a real run of records. A constant input could let a cached or hoisted result hide the real cost. Over long runs the time crosses day and month boundaries, so date conversion gets exercised too. The result goes through benchmark::DoNotOptimize so the call is not discarded. The default time unit, nanoseconds, fits a sub-microsecond goal, so unlike the redraw case it needs no Unit override.